The sources have drifted from the project's formatting style, and a formatter pass now produces churn in unrelated edits. Trivial function bodies are sometimes broken across several lines and sometimes not, and empty constructor bodies are written `{}` in some places and `{ }` in others. Long signatures and conditionals wrap at inconsistent widths, short switch cases sit on two lines, and trailing comments carry uneven padding. The wanted outcome is code that already matches what the formatter emits, with no change in behaviour, so that later real changes review cleanly.

In the unzip code the logic is fine. The problem is only that the layout disagrees with the formatter configuration the rest of the tree is being brought to. The `TZpSizeLimit` constructor has an empty `{}` body, and the formatter wants `{ }`. The `InflateData` definition breaks its parameter list after `checkValue`, but the formatter packs `bool verifyOnly` onto the first line and leaves only `plainSize` for the continuation. The `checkValue` ternary in `UnzipItemToStream` is written as a break after `=` followed by one long line, and the formatter instead aligns the `?` and `:` branches under the condition. The `default:` case with its single `throw` sits on two lines, and the formatter puts it on one, since short case labels are allowed on a single line.

I am running the formatter rather than hand-editing. Otherwise the same decisions would have to be made by hand in every file, and the next automatic run would undo any that differ. The same pass touches the matching `InflateData` declaration in the header, so the declaration and definition keep the same wrapping. It also collapses one-statement bodies such as `TStream::SetSize`, `InflateProgress`, `RequestImage` and `ZpCrc32` onto one line. It reflows the byte tables in the record tests and evens out the padding before trailing comments on members.

The risk is an accidental semantic edit hidden in whitespace. So I am checking that every token survives: the shift of `LastModFileTime`, the `kZpFlagDataDescriptor` test, the default `plainSize = nullptr`, and the byte order of the reflowed test arrays. No new test is needed, because the existing suite, especially the byte-layout tests whose literals were rewrapped, should pass unchanged. Building once confirms nothing moved.